When the input file is cut short while a run is resampling it, reads through the resampling threads' own views of it fail with nothing reported. The job then finishes as if it succeeded, and the output is incomplete. The fault should be detected so the worker can fail that file and give the user a reason naming it.

Right now TResampler::Run resets FLargestError and builds one TRowWorker per thread. After the run, whether threaded or not, it folds each worker's LargestError into the run's maximum. Some workers read the input through an OwnView, a view of their own, and if a page under it cannot be backed, MappingFaulted() flags it on that view. Nothing gathers that flag, so once the workers go it is lost. The input's main view reports its own faults, but these per-thread views do not.

I will reset a run-level FInputViewsFaulted at the start of Run. In the same loop that collects the errors, I will set it whenever a worker's OwnView exists and has faulted, and expose it through InputViewsFaulted(). This beats reacting inside a row worker because the views are only sound to inspect after every thread has stopped. The flag also has to be cleared per run, since one resampler may run more than once. Workers without an OwnView are skipped. TMyThread::Resample copies the flag, and FinishFiles probably uses it to fail the file. A test should truncate the input during a run and expect a failure that names the file.